Today the write checks run only as one combined call. That call also hands back the encoder's result through an extra out-parameter that nobody needs. The radio ID code check and the write-image checks should each be usable on their own. The combined check should only take the settings and the image.

Right now CheckSettingsBeforeWrite takes the settings, the write image and an int& encodeResult. It reads edtRadioCodeNew and refuses a forbidden code, or a non-empty code that is not four hex digits. It then stores EncodeConfigImage's return in encodeResult and checks the image for a code or a zone in both groups. Callers that already have a code string, or an image encoded elsewhere (the job code moving into its own area is a likely case), cannot run just one half. The encode result is an artefact that callers have to declare and then ignore.

I'll split the function into CheckNewRadioCode(const QString&) and CheckWriteImage(const ConfigImage&). Each returns a catalogue id or 0, and an empty code still passes. The combined function calls the first, encodes to MarkToDevice, then calls the second, so the order of checks stays the same. I'll drop encodeResult from the combined function's signature. The tests that compared encodeResult, and the EncodeConfigImage return value, with -1 need rewriting. They should still pin 0 for a clean write, 10876 for a zone in both groups, and MarkToDevice marks in the image. Other callers of the old signature still need a look.